A text file that is really a playlist can be given a video extension, for example a file named .mp4 that starts with #EXTM3U. Today, loading it leaves the decoding library to judge the contents, and the library may follow the playlist and try to open the segments it lists. The user then gets an unrelated or confusing error. Such files should be refused before any of that happens. The error should say plainly that the file is a playlist and not a media file, and the decoder should be left empty afterwards.

Today the decoder opens the file the user named through its own reader and lets libav guess the format from the contents. A playlist header is enough for the library to pick a playlist demuxer. It would then go on to open whatever the playlist lists. The message the user sees comes from that later failure and says nothing about the real cause. In the decoder I refuse such files by kind. I read a head of up to HeadSize bytes, ask demuxers::refusedKind what it is, and fail with "%1 is %2, not a media file". As a backstop, ctx->io_open is set to refuse any open other than the user's file. On the encoder side the probed format is also checked with demuxers::isAllowed, and ffmpeg is given the approved demuxer and plain files only. All of that probably deserves its own tests.

For this test I extend the ProbeVideo refusal table instead of writing a separate test, so the playlist case goes through the same checks as the other refusals. It should show exactly one message box with the "File load error: " prefix, text after the prefix, and an empty decoder afterwards. writeTextFile needs a content parameter. I default it to the current text so the existing rows behave as before. The playlist body is a minimal #EXTM3U with one #EXTINF entry and one segment line.

A prefix check alone would also pass if the library failed for some other reason. So each row gets an optional reason that the message must contain, and it stays null for the existing rows. I match "list.mp4 is a playlist, not a media file" as a substring rather than the whole text, because the name at the front of the message is probably the full path inside the temp directory.